The same word-splitting helper, which takes a command line's first word and the rest, is copied verbatim into at least two places in the feed simulator, one comment in each copy. These copies can drift apart. We want one shared definition that both places use.

This file has its own anonymous-namespace copy of split_first. It trims the text and finds the first whitespace. It returns the word before that whitespace and the trimmed remainder, or the whole text and an empty string if there is no blank. The action-parsing file has an identical copy. That file now exports the function: its header declares split_first, with <utility> included, and the definition sits outside the anonymous namespace in lumaris::feedsim. So I drop the local copy here and rely on the shared one.

I have to confirm that this file already includes the actions header, or add the include. I also need to check that its callers resolve to lumaris::feedsim::split_first from the namespace they sit in. The behaviour is identical, so edge cases like empty input, tab separators and several blanks between words are unchanged. A small test of the exported function should pin down those three cases.